The scripts' game state keeps its own per-player copy of which unit each view has focused, separate from the engine's game tables. The check for whether a unit's owner is watching it should read focus from the game tables, alongside the followed updater, so that one source of truth decides it.

Today ScriptGameState carries a `focused` array, indexed by player up to WorldTimeline::kMaxPlayers, plus a kNoFocus constant of 0. Its comment says it only holds the views' focus until the engine keeps it. GameScriptWorld::IsWatchedByOwner compares `state_.focused[owner]` with the object number. The followed updater, though, comes from `c.updater->Game().followed[owner]`. That gives two places to set up. Tests set `state.focused` and `tables.followed` separately, and the two can drift apart.

The game tables now hold focus, so I drop the field and the constant from ScriptGameState and read `c.updater->Game().focused[owner]` in IsWatchedByOwner. I'm not keeping a mirror that gets synced each tick, because that just brings the drift back. Every test and the fuzzer that assign `game.state.focused[0]` switch to `game.tables.focused[0]`. I also need to check that nothing else uses kNoFocus. The existing error-visibility tests still pin the behaviour. Errors appear only with debugging on and with both followed and focused matching. Leaving followed unset, so the view is on another updater, must still hide them.